The HTTP request centre can leave a request sitting in its queue without running it. If the request is sent while no worker is on the idle list, for example because the only idle worker's time-out just ran out and it is closing its kept connections, nobody is woken. When that worker comes back it goes to sleep again, and the request waits until some later send happens to wake a worker. Every request sent should start promptly. Separately, what a finished request held (its body sink, progress block and other blocks) should be released on the main thread, which owns it, not on a worker thread.

Today `send` pushes the job and wakes an idle worker only if `m_idle` is non-empty and `m_queue.size() > m_finishing`. The idea is that workers handing a reply over will each look at the queue next, so they absorb that many requests. In `workerLoop` a worker takes a request only when it was woken for it or when it is back from a hand-over with the queue non-empty. The loop is deliberately strict so that a run of requests sent from completions stays on one worker and its connection.

The hole is in the idle time-out path. When `wait_for` times out, the worker erases itself from `m_idle`, sets `listed` to false, unlocks and closes its connections. A `send` arriving in that window sees no idle worker and wakes nobody. When the worker relocks, it is neither woken nor handed over, so it re-lists itself and sleeps for another full idle period with the request still queued. A worker that is off the list because it is running a request when a request arrives does not have the same problem, since it looks at the queue after its hand-over.

The fix is that a worker coming back to the list checks the queue, but it may only take a request that no other worker has already claimed. Otherwise it would steal from a worker that was just woken, or from one coming back from a hand-over, and the one-worker-per-run behaviour would break. Claims currently come from two sources: `m_finishing`, which is counted, and woken workers that have not yet looked at the queue, which are not counted. I'll add a count `m_woken`, incremented in `send` when it sets `woken` and decremented when the worker consumes the flag. I'll also add a helper `unclaimedLocked`, true when the queue is longer than `m_finishing + m_woken`. `send` will use the same test, so a request already covered by a woken worker does not wake a second one.

To keep the accounting exact, the wake-up handling moves inside the wait loop. The `m_stopping` check becomes an early return there, and `woken` is cleared and `m_woken` decremented in one place. A woken worker that finds the queue empty, because a worker back from a reply took its request, goes back to sleep instead of popping from an empty deque. A woken worker is already off the list, which `send` did, so it must not take the "returning, unclaimed" branch. That is why that branch requires `!listed` and comes after the woken and handed-over checks. I considered having the returning worker wake itself by simply re-checking `!m_queue.empty()`, but that takes requests that are already claimed.

The second problem is the end of each request. The worker moved `job->request` and `job->progress` into locals and let them die on the worker thread. Their captures belong to the main thread, and the main thread may already have dropped its own references, so the last release can happen on the wrong thread. Passing both into `deliver` and capturing them in the `MainQueue::async` closure makes them die with the closure on the main thread. That still happens after the cancel check, so a cancelled task releases them there too.

Tests should check three things. First, a request sent while the only worker is off the list after its idle time-out still completes promptly, without a second send. Second, a burst of requests sent from completions still runs on one worker. Third, a body sink or progress block is destroyed on the main thread. The other test additions around cancelling during a silent connect are related and should keep passing.